Opening an archive reads every member's full entry and the general purpose flags up front, even when unzip or delete only needs a handful of names out of tens of thousands. Work should scale with what is used, with listing output unchanged.

Today `ZipArchive::Open` runs `ReadMember` over every entry, then `ReadGeneralPurposeFlags`, and keeps the resulting `members_` vector. `MatchMembers`, `Extract` and `Delete` all index that vector. Because of this, one unreadable entry makes the whole open fail with "ZIP file damaged". Matching also builds a `DisplayName` string for every member but the directory entries, even though it only needs names. I will have the archive expose `count()` and `RawName(i)` and read a `Member` only on request. The matcher's header then takes the archive, not a member vector. A new `FileMembers` helper covers the case where no names are given. Trimming `Member` would not be enough, because the per-entry read is the real cost.

Directory entries are now detected by a trailing '/' on the raw name. Names that are printable ASCII skip the display copy. Several callers must change. `Extract` reads each chosen member and skips a damaged one with a warning and `kZipError`. `Delete` passes the index straight to `zip_delete`. `List` calls `ReadAll` with the flags and reports damage itself. Tests should pin down matching by whole name and by last part, the exclusion of directories, non-ASCII display matching, the extract skip, and listing output.